Parameter values read from a saved instance document are cleaned up (NaN falls back to the default, stepped values are rounded, values are clamped to the row's range) by logic private to this loader. Other places that set parameters need exactly the same normalization, so it should be shared rather than duplicated, and behaviour must stay identical.

Right now `paramFromDocument` returns `row.defaultValue` when the member is missing or not a number. Otherwise it converts with `toFloat`, returns the default for NaN, and rounds when `row.stepped`. It then clamps to `row.max` and `row.min`. That sanitizing step knows nothing about JSON. It is a rule about `ParamSpec`, and it probably belongs beside the param table so that host automation, preset loading and anything else setting a value apply one rule. I am moving it into a shared `paramValueFor(row, x)` in a new param_value header. The loader keeps only the missing-or-non-number check and delegates the rest.

The moved helper must keep the exact order. The NaN check comes first, then rounding, then the clamp. Otherwise a stepped value near a bound or a NaN could come out differently. The helper also needs to work when called with infinities, which the clamp already handles. Tests should pin NaN giving the default, ±infinity clamping to max and min, stepped rounding, and in-range values passing through unchanged.